The code that turns raw ESI contract items, contract bids and industry jobs into the records the sheets show is buried inside the individual loaders. That makes it hard to reuse between character and corporation loads and hard to test on its own. I want these conversions available alongside the other record builders, with exactly the same names, fallbacks, ordering and date handling as today.

Today the industry loader keeps its own anonymous-namespace helpers. `makeJob` builds the job. `requiredDate` throws a `common::json::JsonError` when a start or end date will not parse, so the whole load fails instead of storing an empty list over good data. `industryLocationName` names a location as a station when it falls in 60,000,000 to 64,000,000 inclusive (a wider range than assets use), as "Unknown Location" below the first structure ID, and otherwise as a structure. The contract item and bid conversions probably live in the contract detail loading code in a similar private form. I plan to move all three into the shared record builders and declare them in the builders header. The loaders then call them with the static type table and the `NameTable`s they already resolve.

The header needs the contract detail, industry record and industry wire includes, plus the SDE tables for `TypeInfo`. The behaviour has to carry over exactly. Unknown types become "Unknown Item", and unknown blueprints become "Unknown Blueprint". A blueprint copy is flagged only when `raw_quantity` is present and negative. Bids are stable-sorted highest first, so equal amounts keep API order. Unknown bidders read "Unknown", and an unreadable bid date becomes 0001-01-01 UTC. For industry, the throw on bad dates stays inside the builder, and I must keep the inclusive upper station bound. Tests should pin down the equal-bid ordering, the copy flag when `raw_quantity` is missing, every name fallback, the station/structure boundaries, and that an unreadable job date throws.